A gate run over a whole repository uses far too much memory. Every finding is copied into a full violation object, the kept ones are copied again, and the report is built as one big string before it is printed. The run should hold roughly only what the scan found and stream the report, with the output bytes unchanged.

Today GateResult carries `kept` as a vector of full Violation copies, and the scan result is itself a vector of Violations. keep_gated and subtract_baseline build new copies as they filter, so a repository with many findings holds the same data two or three times over. I'm switching the scan to return Findings and having GateResult own those findings, with `kept` as positions into them. The filters become templates over either a plain list or Findings, and they produce and narrow index vectors. A kept_violations() accessor builds full violations only where a caller really needs them, such as the staged run recording incidents. Whole-repository runs record no incidents, so GateOutcome's violation list stays empty there, and I'll document that.

Regex findings probably point into the configuration's rules, so I'll note on run_gate and ScanResult that the result must not outlive the config. The streamed reports have to match json_report and github_report byte for byte. Tests should compare the JSON string escaping with nlohmann's output under the replace handler, covering invalid UTF-8 and every offset within the eight-byte steps, and they should check that a report of several megabytes equals the library document.